The app cannot read or write .wdproj project files yet. Only fresh identifiers can be generated. Opening a project needs to be forgiving. Text that is not JSON, or that has no usable "project" object, should be refused with the "invalid project" message, and every other defect should be repaired quietly. Saving should always produce a clean, normalised file that reads back to the same document.

Right now this header only offers newId, so nothing turns a project document into file text or back. I am adding a read path: parseProject takes text, and normalizeProject takes an already-parsed value. Both return nullopt only when the input is not JSON, when the root is not an object, or when "project" is missing or not an object. Anything else gets repaired field by field. The key choice is to have the writer run the in-memory document through the same repairs, via normalizeDocument, and not build a second set of checks on the write side. One set of rules keeps read and write from drifting apart. Serialising a document and parsing the result should then give back the normalised document.

Print settings need their own defaults and their own normaliser. newProject and sampleProject give the starting documents. cloneDocument spells out copy independence, which relies on the lists being copy-on-write. Tests should cover the three refusal cases, progress coercion (decimal text, booleans, blank text), rounding of halves upward, two-space output with a final line feed, and serialise-then-parse round trips.